The snake game's HUD shows only the FPS counter and the points, so a player has no idea how long a round has been running. The end-of-round screens also say nothing about how the round compares with earlier ones. I want a running round timer next to the points, shown and hidden together with them. The game-won and game-over screens should show the player's best result: the fastest win if one exists, otherwise the best points. They should also say when the round set a new record. Start and pause screens should carry no result text.

At the moment the HUD row in Initialise is a LayoutBar with two auto-sized slots, m_FpsLabel and m_PointsLabel, inside a margin and a coloured panel. SetShowPoints toggles the points label's visibility and then calls UpdateHudVisibility. ShowPanel reuses m_StartMenu for four states: start, pause, game won and game over. For each one it changes only the title and the first button's text. Nothing in the handler knows about elapsed time or records. The escape-key path in OnKeyPress calls ShowPanel(k_PanelPause) and m_Notifier->Pause() inline whenever no panel is open.

The core is gaining a round clock, a records store and an auto-pause option, so the handler has to show that state. For the timer I'm adding a third label, m_TimeLabel, built the same way as the points label: constructed with (p_Engine, 30) in the initialiser list, white text, the same desired width constant, and a third auto slot in the bar. SetRoundTime(ms) formats the value through FormatDuration, and Initialise calls SetRoundTime(0) so the label never starts out empty. The core already throttles its updates to tenths of a second, so the handler can just format whatever it receives. I'm tying the time label's visibility to SetShowPoints and not adding a separate setting. That keeps the config surface small, and the time and the points are both round-progress readouts anyway.

For the result text I considered having ShowPanel ask the core for the record when a panel opens. I'd rather the core push it once, when the round finishes, through SetRoundResult(Record, RecordOutcome). The handler then caches three strings: m_LostBest, m_WonBest and m_NewRecord. ShowPanel picks between them without needing to know how records are kept. m_LostBest is always "best N points" built from the locale strings. m_WonBest uses the fastest win only when fastestWinMs is non-zero, because zero means no win has been recorded yet. Otherwise it falls back to the points text, so a player's first win still shows something meaningful. m_NewRecord is the localised notice when p_Outcome.IsNewRecord() is true, and an empty string otherwise.

ShowPanel has to set the result on every branch, not only on the end-of-round ones. Since m_StartMenu is shared, a pause screen opened after a game-over would otherwise still show the old best and the record notice. So the start and pause branches pass empty strings. SetResult on the start menu probably needs to exist or be checked in that class. The locale keys menu_result.best, menu_result.points and menu_result.new_record also need entries in the locale files.

The core will want to pause on its own for the auto-pause option, probably when the window loses focus. So I'm moving the escape-key pause logic into PauseRound(). It returns early unless m_PanelState is k_PanelNone, which means a second focus loss can't stack a pause on top of an open options or pause menu, and it can't override a game-over panel. OnKeyPress then simply calls PauseRound. PauseRound probably needs to be declared where the core can reach it, so the header and any interface need a look.

A test should pin down several things. The time label reads "Time: " followed by the formatted zero duration after Initialise. It hides and shows together with the points label. The won panel shows the fastest time when one exists and falls back to best points when fastestWinMs is zero. Start and pause clear any earlier result text. PauseRound does nothing while any panel is open.